Our headers are all included by bare file name, for example "UDacQuery.h". That only works because every source directory sits on the include path. Names can collide, and a reader can't tell which layer a header belongs to. We want every include written as a path from the source root, so the folder layout is visible and enforced.

This Oracle test file includes OracleUniProvider.h, UDacConnection.h, UDacQuery.h, the three Oracle database headers and USqlExecutor.h, all by bare name. That resolves only through a flat include path covering every folder. The same pattern runs through the engine, database, platform, app and test sources. Because the whole project is moving to root-relative paths at once, the file has to spell out where each header lives: database/, database/oracle/, platform/dac/ and platform/oci/. If I kept bare names here, this file would break as soon as the per-folder include directories are dropped. Relative paths such as "../TEngineFixture.h" are no better, since they tie each file to its own location, so I'm writing paths from the root and sorting them alphabetically.

Nothing about behaviour changes. The test passes if the file compiles against the root-only include path and its existing cases still pass. The build configuration probably needs a look, to confirm the old per-directory include entries are actually removed so no bare name keeps resolving unnoticed.